The automatic sizing search for footings is slower than it needs to be. Every trial size passes through the completeness check, and that check does work whose results are only ever used in error messages or that give the same answer on every trial. The pile-cap edge-distance and spacing limits are formatted as text even when nothing fails. I want the search faster, with the same results and the same messages.

In checkCompleted, the pile-cap branch formats w.minEdge and w.minSpacing with plain() into two QStrings at the top of the block. It does this before any of the four comparisons (Px1 and Py1 against minEdge, Px2 and Py2 against minSpacing). The strings are only concatenated into a report.fail message. On the normal path, where every limit holds, both are built and then thrown away, and the sizing search comes through here on every trial. I'll replace them with small lambdas that capture by reference and call plain() only at the point where a message is actually built. The text of each message stays identical.

This is one of several trims aimed at the search's per-trial cost. The other two are a memo in CalcMasters::steel, which caches the answer and the fault Outcome per grade, size and unit system, and a hand-written digit scan in nominalBarDiameter in place of the regex. A helper function taking w would also work here, but lambdas keep the change local. I'll add a comment saying why they are lazy, so nobody folds them back into eager strings.

A test should check that each of the four failure messages still contains the formatted limit exactly as before. It should also check that a passing pile-cap layout still passes, including the single-pile case (pileLayout == 1) and layouts whose arrangement rule has checksRowSpacing set.